Parts of the source no longer match the project's formatting style. The offer tables here have hand-aligned columns that have drifted, and the one-line `international` helper does not follow the layout used elsewhere. Other files have the same problem, including include order, long calls and test tables. The code should read as if the project's formatter had just been run over it, so that later real changes show up as small, clean diffs. Behaviour must stay exactly the same: every label, its code and the order of each table are unchanged.

This file holds a set of constant `Offer` tables: `kSinglesShortIntl`, `kSinglesShortNational`, the pairs, dance and long tables, and `kPlainLong`. Each entry pairs a label suffix with a numeric code. There is also a small `international` predicate that checks `CalcMethod` for 2 or 6. The tables were aligned by hand at some point. Some rows hold three entries with padding that no longer lines up, and `international` sits on a single line with its body. None of this is wrong in behaviour, but it differs from how the formatter lays things out. Anyone who runs the formatter before touching a table gets a wall of unrelated whitespace churn mixed into their real edit.

The cause is simply that the formatting was never applied, or has drifted. The same pattern shows in other places. There are test tables whose hand-made columns do not match, an include of `model/file/driver.h` sitting out of alphabetical order, and calls wider than the line limit. So the fix is not local to this file. I will bring the files in line with the formatter's output in one pass and put nothing else in it.

I could hand-tidy just the worst rows, but that invites the same drift again and leaves the formatter disagreeing with the result. Letting the formatter decide is the only way its output stays stable on the next run. It expands short function bodies onto their own lines and picks its own column count for each braced table. That is why some tables become two entries per row and others one or three. The choice depends on the widest entry and the line limit, and I accept whatever the tool chooses rather than forcing a shape.

The one thing I must guard is meaning. For these tables the order matters: the offers are presented in table order, and the related kind tables in another file are documented as "in its order". I will check that every table keeps the same entries in the same sequence with the same codes. For example, `kLongNational` must still run 26, 32, 31, 30, 29, 28, 27, 44, 82 and onward to 86, and `kSinglesShortIntl` must still end with 38 and 67. The Windows-1252 escape `\xFC` inside the DRIV labels must come through untouched, since the comment above the tables depends on it. The same goes for the `\xb7` in the caption test elsewhere. Strings that are split across lines must stay adjacent literals that join to the same text.

Beyond this file, the same treatment reaches the new-competition kind tables, the setup and relation tests, the score-sheet caption cases and the render tests. There, long `EXPECT` and `ASSERT` calls get re-wrapped, and a wrapped `EXPECT_EQ` with a streamed message is joined back into one line where it fits. Moving the `driver.h` include below the competition fixture include only reorders headers. It probably has no effect, but I will still check that neither header depends on the other coming first.

No new test is needed, because nothing observable changes. The existing tests already pin the important parts, such as the kind and rule-set text-to-code mapping and the caption expectations. They should pass with no edits to their expected values. What I will confirm is that the build compiles and the whole suite still passes. I will also run the formatter once more over these files and check that it reports nothing left to change.